Building a picture list from a NAS or an external disk walks into folders like @eaDir, #recycle, #snapshot, $RECYCLE.BIN and System Volume Information. On Linux these are not hidden, so thumbnails and deleted files end up in the list. Users need a way to leave named folders out at any level, with sensible defaults. An empty list should also be able to explain why it is empty.

Today ListEngine::CheckBeforeBuild only refuses a missing folder or a bad file pattern, and FolderScan enters every subfolder it collects. I will let CheckBeforeBuild also parse BuildSettings::LeaveOutFolders using the same pattern syntax and collator. It returns the parsed pattern as a std::optional, so the scan gets nothing when the setting is empty. Any other parse problem becomes a LeaveOutRefused refusal before the list is touched. I filter by name in GetSubFolders, after the start folder's own entry is recorded. That way the start folder itself stays listed whatever its name, and left-out folders are never read ahead. Each one is counted in the tally.

For an empty result with Parent Folder unticked, CountOwnMatches reads the start folder again and counts its matching own files. It yields to the clock and stops on request, and returns -1 when the count is unknown. Tests should pin down the default names, empty versus invalid settings, matching at depth, and the count.